The shell command and the settings preview each open the user's selected file for reading in their own way, and each turns an open failure into an error code its own way. Both should open the file identically and report failures the same way, so they cannot drift apart.

Today `RunCommandForFile` calls a file-local `OpenForReading`. That helper calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and returns `LastErrorStatus()` when the handle is empty. `ReadPhoto` in the preview code repeats the same `CreateFileW` call inline. On failure it builds its code from `HResultFromWin32(GetLastError())`. The two error paths are probably equivalent, but I still need to check that. Either way, two copies of the open flags invite a quiet divergence.

I will move the helper, unchanged, beside `FirstFileName` as `OpenSelectedFile`, since it concerns the selected file. I will declare it in that header and have both callers use it. I keep the out-parameter shape so it fits `UniqueFile`'s `Reset` and the caller's S_OK check. The new source needs `position/file_source.h`, probably for `UniqueFile` or `LastErrorStatus`. The preview then passes the returned status to `NotRead`. A test should pin three things. A missing path must give a failure status and an empty handle. An existing file must give S_OK. A second reader must still be able to open the file while it is held.